Adding an operator in 系统设置 currently creates the account first and asks for a password separately. Until someone runs 设置密码, the operator exists with no password at all. The grid shows 未设置 and the account cannot really be used. The store manager should instead give a new operator's name, role and password, typed twice, in a single step. If any of it is wrong, nothing is added. The password is stored only as its hash, together with a log entry that never contains the password. A lost connection must leave a clear answer about whether the account exists.

Today this file handles passwords only for operators who already exist. Store, Set and Change hash a password and write it together with a log row in one transaction. When the commit's reply is lost, LookedUp checks whether the log row reached the books on a fresh connection, and reports either the stored-after-loss text or "密码没有修改。". Adding an operator happens elsewhere, through the settings grid. That path inserts a row with an empty password, which is why an operator can exist with 未设置 and no working login until 设置密码 runs.

I want adding to go through this file as one operation: name, role and password in, and either everything is written or nothing is. The password has to be part of the same transaction as the insert. Otherwise a failure between two steps can leave a passwordless account again, and the login side now treats an empty stored password as no account yet.

I will not write a second set of name and role rules. The grid already validates an added row through operatorrows::Check, so I build a row from the trimmed name and the role and let that check refuse it. It probably also fills in the default role when the role is empty, because afterwards I read the role back from the row rather than from the argument. The order of checks is: row rules first, then an empty password, then a mismatched repeat, then hashing. The empty-password and mismatch refusals each have their own text ending in "帐号没有添加。", so the user knows nothing happened. A failed hash is refused too.

The log entry should match what the grid logs for an added row: 添加 on 操作员, with "用户名：…；角色：…" as the content and the name as the key of the added row. The password and its hash never appear in it. Inside the transaction I insert 用户名, 密码 and 角色, append the log row, and commit. Any database error before the commit is returned as its text followed by "帐号没有添加。".

A lost commit needs the same treatment that Store gets. I remember the exception, and after the transaction is gone I look the log row up again. LookedUp currently hard-codes "密码没有修改。" for the not-in-books case, which would be wrong wording for an add. I will give it a trailing-text parameter whose default keeps the existing callers' wording, and pass "帐号没有添加。" from the new path. Oddly, the success case still appends the stored-after-loss password sentence. That sentence is accurate enough, since the account now has a password.

Around this function, the header needs the declaration and the exported empty-password text. The settings dialog needs an add dialog with name, role, password and repeat fields that calls into this path instead of adding a grid row. The grid test has to change accordingly. Tests should cover several things. Each refusal (unknown role, empty password, mismatch, existing name) must leave the operator table and log unchanged and show the matching text. A successful add must store an argon2 hash rather than the plain text, must write exactly one log row with the worded content, and must leave an operator who can actually log in.